When a connect on the Jet database provider fails, the connection made by an earlier successful connect can stay open. The provider then reports itself connected to the old database. This happens when the host is remote, when the product root cannot be found, or when the engine refuses the file. A failed connect should always leave the provider disconnected, so callers never keep working against the wrong database.

The provider already refuses a remote host before it opens anything, and the existing test pins that down. That early refusal is probably exactly the problem. If it throws before the previous connection is dropped, `isConnected()` still answers true for the earlier file. The same holds for a failure in the product-root lookup, and for a throw from the engine's open of the new path. I want connect to close any existing connection first, then validate the host, resolve the root and open the file. Every exit by exception then finds nothing open. The alternative is to keep the old connection alive until the new one succeeds, but that would still report "connected" after a failed call. It would also disagree with the MySQL provider, whose test expects a failed connect to leave no connection. Whether the close path can itself throw still needs a look.

The test should cover all three failures with one provider, reconnecting to the same earlier database each time. For each failure it asserts that the provider is connected beforehand and that connect throws a `vexception`. It must also assert that `isConnected()` is false afterwards. The root lookup is a lambda that throws on a flag. The `RecordingAdoEngine`'s `onOpen` hook throws an `ado::EngineError`, which the provider must surface as a `vexception`. `SCOPED_TRACE` names each case, and the flag and hook are reset before each reconnect.